The primer vector and its unit direction are computed in several places: the batched node accumulation in the averaged rates and the single-node direction in the optimal control code. Each copy carries its own handling of the reciprocal-versus-quotient choice. The batched path has to divide by the norm for throttled nodes, so that the direction matches the one the throttled rates were solved with. Copies like this drift apart and cause small rounding mismatches between code paths that should agree bit for bit. I want one shared computation of the primer, its norm and its direction, with the results unchanged.

Today, accumulate in this file calls computePrimer, takes the norm P with sqrtT over the three components, and stores it in primerNorms[k] when that array is given. It then builds the direction u. For Part::Throttled it divides each component by P, because the throttled rates were solved with that quotient and it rounds once instead of twice. For every other part it multiplies by 1/P. The single-node computeDirection elsewhere repeats the reciprocal form with std::sqrt on doubles. Since the logic lives twice, the two can quietly diverge.

I'll add a templated primerDirection here, next to the node code, working on double and on the two-lane V2. It takes the orbit terms, the point terms, the costate pointer (five element costates first), a PrimerTermsT to fill, and the output u. A quotient flag picks division over the reciprocal product, and the function returns P. Keeping the flag, rather than always using one form, preserves today's rounding on each path, so throttled nodes still match their solved rates. Non-throttled nodes and the single-node path keep the reciprocal. accumulate passes part == Part::Throttled and stores the returned P, and computeDirection calls it with the default. The single-node path now goes through sqrtT instead of std::sqrt; that should give the same value for doubles, but it needs a quick check. A zero or non-finite primer still leaves NaN in u, so the existing NaN checks after the call, per lane in accumulate and the throw in computeDirection, keep working.

Tests should pin down that the rates, the primer norms, and the failure reporting on a NaN lane are bitwise unchanged for both throttled and full-thrust parts. They should also show that the single-node direction equals the batched non-throttled one for the same inputs.